The resource counts of a project (sprites, sounds, through rooms) come back as a type that belongs only to the format header. They should come back as the count type the project conversion summary already uses, so the info report, the project JSON and a conversion summary share one notion of a per-kind count instead of two parallel ones.

Today the header declares its own CResourceCount, a Kind name and an int64 Count, and ResourceCounts returns a vector of it in order from "sprites" to "rooms". Summary and WriteProjectJson walk that vector and read Kind and Count. CConversionSummary in project/Conversion.h probably carries a nested CKindCount with the same two members. Having two such structs means any code that feeds these counts into a conversion summary has to copy them across. I drop CResourceCount, include Conversion.h, and make ResourceCounts return std::vector<CConversionSummary::CKindCount>. I take on the header's dependency on project code rather than moving the struct down, since the summary type already owns the concept.

The definition's signature has to change to match. The two loops switch to auto, so they no longer name the old type. I still need to check that CKindCount has Kind and Count with types that fit the brace lists in ResourceCounts and the Member and Add calls. I also need to check that Conversion.h does not include this header back, which would make a cycle. A test should check that the info report's "resources" object and the JSON "counts" object keep the same keys and values, in the same order.